When another user has already created the copies' folder in the shared temporary folder, a `read` or `code` command sent to the running app cannot make its temporary copy. It should still read. Where no folder of this user's own can be had, only the input concerned should report a clear error, not the whole command.

In `forward`, a file that is not sent by path, such as standard input or a held copy, is turned into a `TemporaryCopy` through `copy.emplace`. Its constructor is documented to throw `IntentFileError`. That becomes more likely now: copies go to a private root, either `XDG_RUNTIME_DIR` when it is this user's alone or a per-user folder in the temporary folder, and `privateRoot` throws when another user holds that folder. Nothing here catches the exception, so it escapes the coroutine instead of coming back as an `Answer`.

I'll wrap both `emplace` branches in a try and turn `IntentFileError` into `Failure{Kind::failed, what()}`. That matches how the not-a-picture case here already reports, so this input fails on its own and the other inputs are still read. I'd rather do this than check folders up front, since the constructor already decides and leaves nothing behind when it throws.

The end-to-end test should make a sticky shared temporary folder and pre-create both the copies' folder and `glyphnab-<uid>` owned by nobody. It should then check that piped `read` and `code` still succeed through the runtime folder. It should also check that, without a private runtime folder, the error names the input. The existing tests need `XDG_RUNTIME_DIR` pointed at a folder that only the owner can use.